Reports that print the total page count are slow to prepare. The engine lays the whole report out twice and fully wraps and measures every memo both times, even though the first pass only needs to learn how many pages there are. Text is also measured once during layout and again when painted, against a different font setup, so the painted lines can disagree with the layout. The page count must stay exact, including when stretching rows decide how many pages there are. Painting should reuse the widths measured during layout.

Today `run()` calls `pass()` once. When the template mentions the total page count, it stores the page count of that result in `totalPages_` and then runs `pass()` a second time, throwing the first report away. Both passes build every object through `makeItem`. For a memo that means evaluating its text, getting a `QFontMetricsF` from the `metrics_` map, which is measured against a 1×1 `QImage` set to 3780 dots per metre, and wrapping the text word by word with `horizontalAdvance`. The painter then measures each line again with its own device-scaled font. So text is measured at least three times, and in two different ways.

Counting pages needs only band heights. A memo's height can change only when it is a memo in a stretched band whose stretch mode is actual height. Every other memo keeps `o.rect` whatever its text says. So I add a `sizing_` flag that is set only while the counting pass runs. During that pass a memo that cannot grow just gets its rect and skips text evaluation and wrapping. Growing memos still go through `makeItem`, because their wrapped line count sets `grow`. Non-memo objects also still go through `makeItem` as before. I compute the `grows` condition once and use it for both decisions so the two cannot drift apart. `run()` then becomes a sizing pass followed by one real pass when total pages are mentioned, and a single pass otherwise. Skipping evaluation of fixed memos assumes their text has no side effects that change layout, such as aggregates or variables feeding later heights. I think that holds, but how `aggregates_` are fed still needs a look.

The other route the code suggests is to keep the first full pass and simply reuse its layout. But the footer texts depend on `totalPages_`, so the pages have to be produced again anyway. Making the first pass cheap is the simpler gain.

For measuring, I move the per-style font and width cache out of the engine into a shared `TextFace::of(style)`. The `metrics_` map and `measureDevice_` go away. `wrap` becomes static and appends straight into the item, keeping `lines` and a new `lineWidths` list in step. Each width is the one already computed while deciding the break, so the candidate width is remembered rather than measured again. The character-breaking loop for a word wider than the memo tracks `lineWidth` and `headWidth` instead of re-measuring the same strings. Edge cases I need to keep: a paragraph that fits, or any paragraph when word wrap is off, gets its whole width; the first word is always accepted even when too wide; the loop breaks off at least one character while `n > 1`; and the final line is always added, even when empty. Barcodes take their line height from the same face.

The painting side changes with this. `PreparedItem` gains `lineWidths`. The painter draws from the same face with glyph runs and falls back to a device font only when a run is not available. It should use the stored widths for alignment instead of measuring again. The test helpers that call `pdftotext` can also move into one shared test support function.

The test should pin down that the sizing pass gives the same page count as the real pass when stretching rows decide it. Rows of one to thirty repeated words in a stretched master band, with a page footer printing page number over total pages, should span more than three pages. Every page's last text should read its number over the real page count. If the sizing pass skipped growing memos, that count would come out wrong.